Creating a file under a name that must not already exist is unreliable. It needs to work on drives without hard links, such as FAT and exFAT, and must never silently replace an existing file. Callers also need a dependable flush, and a way to recognise errors that mean "this file system lacks the feature".

Today this class only offers native-path helpers such as ReadNativeRegularFile. Nothing here places a finished file under a fresh name. A plain rename would overwrite whatever is already there. A hard link is the right first step: it fails with EEXIST when the name is taken, and it leaves the written file's own name in place. But FAT and exFAT refuse links with EPERM, and FUSE file systems may answer ENOSYS. So I fall back to renameat2 with RENAME_NOREPLACE. Where that flag itself is rejected (EINVAL or a missing-feature error), the last resort is an lstat and then std::rename, which needs cstdio. That leaves a race window, which I document rather than hide. If lstat finds the name, I set errno to EEXIST; if lstat fails with anything but ENOENT, I refuse.

rbMoved tells the caller whether the written file's name is gone, so it knows whether to unlink that file afterwards. I keep the EPERM/ENOSYS/EOPNOTSUPP test in one public predicate so callers probably dealing with owners, modes or ACLs can share it. The fsync wrapper retries on EINTR. Tests should pin down three things: EEXIST with rbMoved false when the name exists; both names present after a link; and rbMoved true after a fallback rename.